On compositors with fractional scaling, for example 125% or 150%, the window can only draw at the whole-number output scale. The compositor then resamples the picture, so text and lines come out blurry. Where the compositor supports them, the window should draw at the preferred fractional scale and look sharp. Where it does not, it should keep working as it does now.

Today the display binds only the compositor, shared memory, the seat and the outputs. The window therefore attaches its buffer at the integer `scale_` taken from the outputs. A fractional scale needs two globals: wp_fractional_scale_manager_v1 to learn the preferred scale, and wp_viewporter to show a buffer drawn at that scale at the window's logical size. I bind both in `Global` at version 1, each into its own handle, and expose them through accessors that return null when the compositor does not offer them. The window only takes the fractional path when both are present. That way a compositor offering just one of them falls back to integer scaling instead of producing a half-working setup.

Teardown order matters. The destructor resets the fractional-scale manager and the viewporter before `shm_`, `compositor_` and `registry_`, alongside the other globals. A test should check that a display without these globals leaves both accessors null and that the window still opens and draws at integer scale.